On Windows, a scaled window turns the point in every mouse message back from screen pixels into the host's client pixels, including mouse messages the host sends to its own window. A message the host sends already carries client pixels, so it gets scaled a second time and lands at the wrong place. On Linux such a message keeps the point it was given. Only mouse input that really comes from the pointer should be mapped back, whichever message loop takes it: ours, CWinApp's, or the host's own. Hand-sent messages should arrive unchanged, so both platforms behave alike.

Right now `ScaledMessageLParam` runs in the window procedure. For any window that `Find` knows, it treats every message in the client-point range as a point to pass through `ScaledToClient`. That range is `WM_MOUSEMOVE` through `WM_MBUTTONDBLCLK`, the X-button messages, and `WM_MOUSEHOVER`. The window procedure can't tell a posted message from a sent one, so a `SendMessage(WM_LBUTTONDOWN, …, MAKELPARAM(31, 17))` from the host gets divided down as if it were a point on the enlarged window. The host's handler then sees something like half the intended coordinates.

The real difference is where the message comes from. Pointer input goes through the thread's message queue, and a sent message skips the queue. So the mapping has to sit on the queue side, not in the window procedure. A `WH_GETMESSAGE` hook runs whenever any loop pulls a message through `GetMessage` or `PeekMessage`. That covers our own loop, CWinApp's, and whatever loop the host runs, without asking the host to change anything. Filtering inside a single loop we own would miss the other two, so the hook is the better choice. The hook rewrites `msg->lParam` only when `ScaledToClient` reports that it mapped the point. Windows that aren't scaled, and other messages, pass through unchanged, and the hook always chains on with `CallNextHookEx`. I'll move the range check into a small helper so the hook uses the same set of messages the window procedure used before.

A `WH_GETMESSAGE` hook is per thread. I'll install it from `FindOrMake` the first time a window is seen, keyed by `GetWindowThreadProcessId`, and record each hooked thread in a set guarded by a mutex so no thread gets hooked twice. A thread goes into the set only if `SetWindowsHookExW` succeeds, so a failed install is tried again next time. The hooks and the set stay alive until the process ends. I'll allocate the set with `new` so it isn't destroyed during static teardown while a hook might still run. The hook is installed before the client-rect check, so a thread gets hooked even if that window's first lookup returns nullptr. That costs nothing, because the hook only rewrites points that `ScaledToClient` maps. Unhooking when the last scaled window on a thread closes isn't worth the extra bookkeeping.

Once the hook is in place, the mouse branch has to come out of `ScaledMessageLParam`. Otherwise queued points would be mapped twice. That function keeps the `WM_SIZE` handling only, and its header comment should say that mouse messages are mapped in the queue now. The part of the header that covers the window procedure changes the same way.

The scaling test already checks that real clicks at several points on the enlarged window reach the expected client pixels, and those checks must still pass. It should also clear the recorded clicks, send `WM_LBUTTONDOWN` with (31, 17) directly, and expect exactly one click at (31, 17). That pins down that sent messages are left alone.